Restoring a backup archive currently makes every caller, the restore page and these manager tests alike, say whether the process runs under WOW64. Callers can get this wrong. Restoring should need only the archive's path, so an archive always goes back into the right registry view.

Today RestoreBackup takes the archive path plus a flag, and the BHO and startup manager tests both pass IsWow64() to get a successful restore. Nothing about the archive itself seems to settle which registry view it is written back to. The caller decides, so a caller that passes the wrong value, or one running under different bitness from the process that made the archive, could restore into the wrong place. I plan to drop the parameter and have the restore path work the view out for itself. That probably means reading it from what the archive records, or detecting WOW64 inside RestoreBackup. I'll check which of these the export side already supports.

Every caller has to change to the one-argument form. That covers these tests, the startup manager test and probably the restore page, and I'll search for the rest. The tests should still pin down the same behaviour. The BHO archive restores with status Restored and brings back the Settings value "Mode" as "quiet". The startup case still reports exactly 3 restored entries.